In the format bar, the font-name and font-size combo boxes are each built by the same dozen lines of setup. Each one is made editable, given no-insert behaviour, placed on the toolbar, and wired so that picking a list entry, typing, and pressing Enter reach their handlers. The same event filter is installed on both. Because the two copies must be kept in step by hand, a fix to one box can easily miss the other. I want the shared setup written once, while both boxes keep exactly the behaviour, names and positions they have now.

Right now CreateFontBoxes builds FontName and FontSize with two near-identical blocks. Each block creates a QComboBox on the bar, sets the object name, makes it editable with QComboBox::NoInsert, and sets its geometry at ButtonTop with ButtonSize height. It then connects activated to a Run-wrapped chosen handler, the line edit's textEdited to a flag (FFontNameEdited or FFontSizeEdited), and returnPressed to a Run-wrapped change handler, and installs this as event filter. The differences are the name, the left edge and width (274/131 and 405/46), the two handlers, and the flag. FontSize also drops its completer, fills itself from CommonSizes, gets a four-digit validator, and starts with the edit text "0".

I'll add a private helper, AddBox, that takes exactly the parameters that vary. The handlers go in as member-function pointers, void (TFormatBar::*)(int) for chosen and void (TFormatBar::*)() for typed, and the flag goes in as a bool reference. I could instead pass std::function callbacks or lambdas. But every call site binds to a TFormatBar member, so member pointers keep the calls short and typed, and the header declaration documents the contract. The size-specific extras stay in CreateFontBoxes after the AddBox call, because only that box needs them.

Capture lifetimes need care. The textEdited lambda captures edited by reference. That reference is a member of this, and the connection uses this as context, so the lambda cannot outlive the flag. The chosen and typed pointers are captured by value into the outer lambda and again into the lambda given to Run, so nothing dangles if Run defers the work. The index is also copied into the inner lambda, as before. lineEdit() is only valid after setEditable(true), so the helper has to keep that order. The completer, validator and items for FontSize are applied after the line edit exists, which matches the current sequence. One move is harmless: geometry is now set before items are added rather than after, and setGeometry doesn't depend on contents.

The header needs the AddBox declaration next to CreateFontBoxes. eventFilter probably matches on the FontName and FontSize pointers or on object names. Both stay the same, but I should check that eventFilter finds the boxes the way it did before. I'll add a short note at the install call so the link to eventFilter isn't lost.

A test should pin the behaviour that stays the same. Both boxes should still have their object names, positions and sizes. Choosing a list entry in each box should still call its chosen handler through Run. Typing should set only that box's edited flag, not the other's. Enter should still call the change handler. For FontSize, typing "1" must stay 1, and the validator must still reject non-digits and more than four digits. Checking the edited flags separately matters most, since it is the one place a mixed-up reference would show.